The playback tests build the same catalogue items by hand over and over, setting kind, provider ID and title field by field, and the signal-spy setup has to be stitched together from several parts. The boilerplate hides what each test is actually about. The tests should read as intent only, with no change in what they check.

In this file, two tests each build a MediaItem with four separate statements that set kind, providerID and title: the film with id "501" in controlsFollowKeysAndTheFilmSeeksAndStartsOver, and the series with id "900" in endOfAnEpisodeMovesToTheNextOnce. A sibling test file has the same pattern inside its series() helper. I want a single call to catalogueItem(kind, id, title) to replace each of these blocks. It probably belongs in a shared test helper next to episode(), so both files can use it, and I still need to check where that helper is declared. The film still needs containerExtension set afterwards, so it stays a mutable local. The series item is never modified, so it can become const.

In the other file, spyOnSignals takes one object, and the caller loops over parts and moves spies into a single vector. Having it accept an initializer_list of objects removes that loop. It needs the <initializer_list> include. The tests' assertions do not change, so passing runs are the check that the refactor preserves behaviour.